After the frame rate in the AVI file is rewritten and the file is reopened in the player, frame-based selections and positions are still read at the old rate, so ranges come out wrong. Once the file has been rewritten, the player should interpret frames at the new rate.

Both Command4_Click and Command9_Click write a new frame rate into the file. They point the player back at document_.aviPath, optionally report the written rate, and wait for the player before ShowRange redraws the selection. Command4_Click also restores savedPlayerValue; Command9_Click does not put that value back. Neither handler tells the player the rate stored in document_.record.framesPerSec. The player probably keeps whatever rate it had before, so frame numbers for selections and the scroll position are converted at the stale rate.

I'll push the new rate to the player in both handlers, right after the file name is set and the written rate is reported, and before WaitForPlayer. That way the saved value and ShowRange already use the new rate. I use document_.record.framesPerSec rather than newVideoRate or the written value because it is what the document holds as the current rate. I still need to check that the player can take a rate before the file finishes loading, and whether the opening code leaves the rate alone after that. A test should rewrite the rate and then check that the selection frames match the new rate.